A state-keeping phenology function such as Erez carries its chill precursor from hour to hour. Running the meta model for one year and then another should not leak that state. Today, re-running the same row after a different row probably gives a different predicted date than the first run did. Every run must start fresh so results do not depend on which rows ran before.

Erez keeps a precursor value between hourly steps, and that is correct within one run. Nothing seems to clear it when TMetaModel::Run starts a new row, though. So Run(0), then Run(1), then Run(0) again probably lets the second Run(0) begin with whatever precursor Run(1) left behind. DatePredictedArr[0] would then differ from the first result. I still need to check where the function holds that state and whether its phase or the meta model has a per-run initialisation hook. The clean fix is to reset function state at the start of every run, or at every phase start, through a general reset on functions. Special-casing Erez is the wrong answer because any other stateful function would hit the same leak.

The test uses two years of weather at 5 and 9 degrees so the leftover state differs between rows. It gives Erez its six parameters, wires it to a TempHeur hour function, and sets t0 10 and sS* 20. It runs rows 0, 1, 0 and requires the two row-0 predictions to be exactly equal.